The run path's equivalence test never makes the room's colour sections or the horn high-passes glide. It covers the lever, levels, cross paths, return level, bypass and rebuilds, but not this case. The returns mix is being reworked so gliding sections take their samples one at a time inside the passes. The test must show the run path still matches the frame-by-frame path to the bit.

Today mixRun sends a gliding colour or horn high-pass through a per-sample loop that calls the templated mixReturns per sample. Only the settled state uses the pass-wise mixSettledReturns. I am folding these into one pass-wise mixReturns, with an AVX2 variant. In it a gliding section steps sample by sample within its own pass. That is a new code path, and nothing in the test's schedule of changes between blocks reaches it. So the test could pass while the glide handling drifts by a bit.

I add a block in changeBefore that sets colorA, colorB and hornHighPassHz to new values and marks toneEqDirty and highLowPassDirty. Under that block the peak, shelf and high-pass sections all glide across the following runs. The header comment should list this case too. The test should pin bit-exact agreement between processFrames and stepFade/processSample through those glides, probably on both the wide and the plain pass.